Today the remote user operations (add, delete, rename, change password, add or delete a root) answer success as soon as the users in memory change. The users file is only saved a little later. If that save fails, for example because the disk is full or the file is locked, the administrator has already been told the change took. After a restart the old users come back, and a password the user was told is in force may not be the one that works. Each operation should answer success only once its change is on disk. A change that cannot be written should not be made at all.

Right now each users operation (AddUser, DeleteUser, AddRoot, DeleteRoot, ChangePassword, RenameUser) runs its edit inside WithUsers under the users lock, changing the live CProfiles directly. If the edit applied, it calls SaveUsersSoon and returns 1. The save happens later and separately from the answer. A failed write only shows in the log, while the caller already holds a success and the in-memory users no longer match the file.

The cause is the order of the steps: the change is made first, and disk persistence is left as a best-effort side effect. To make the answer honest, I want each change made on a copy of the users, written to users.pro, and only then put in place where sessions see it. A users file writer (UsersFileWriter.h) takes a Change, which is a function over CProfiles that returns false when it does not apply. It reports an Outcome whose status is Written when the change is on disk and Failed when it could not be written. Each operation becomes a lambda handed to a common CommitUsersChange, and Answer maps Written to 1 and anything else to 0.

I considered keeping WithUsers and just saving synchronously under the lock. That holds the users lock across disk I/O for every change. It also still leaves the live users changed when the write fails. Routing through the writer avoids both problems, and it lets several remote callers queue at once and share one write. CommitUsersChange submits the change with a callback that fulfils a promise, and waits on the future inside WhileOperationWaits. The promise sits in a shared_ptr because the writer may still be inside set_value when the wait returns. Exceptions from the promise machinery become a Failed outcome and get logged. Waiting for the disk must never happen on the server thread, so I log a bug if m_loop says we are on it. The User Manager path gets its own callback-based variants for that reason. Session password changes go through a ChangeUsers service that reports an outcome too.

Several edge cases need care. AddUser used to copy the replaced user's current login count onto the new record. The SetUser path in the writer probably keeps the existing user's id, so the sessions logged in as it still count against it; I need to check that SetUser on the copy does keep it. Validation that needs no users, such as the record's Problem() and root problems, stays outside the change so it costs no write. LoadProfiles and LoadProfileAndBlockList must not let a queued write land mid-load or put older users back over freshly loaded ones, so they run under RunExclusive. LoadProfileAndBlockList currently calls LoadProfiles from inside its own WithUsers. Under RunExclusive that would nest the exclusive section, so I inline the load there instead. The block list keeps its SaveThenLoad path.

Other places have to change as well. TakeUsersFile goes away here, since it encoded the live users for a separate save. The header needs the writer member, the new contract comment, and the callback edit API with a NotSaved status. Session handling replaces its direct lock-and-SetUser with the writer path.

Tests should check several things. Each remote operation returns 1 only when the file now holds the change. A simulated write failure returns 0 and leaves both the live users and the file unchanged. An edit that does not apply, such as an unknown user, a rename onto an existing name, or a wrong old password, returns 0 without writing. Concurrent callers all receive correct answers. A load racing a change never ends with stale users in place.